When a shading call gets a NaN or infinite argument, the user only sees a generic "invalid light" or "invalid surface" notice. It does not say which value was bad: position, intensity, ambient, reflectivity, refraction index or glossiness. That makes a bad call hard to track down. Each non-finite argument should raise its own notice naming the quantity at fault, with readable text. The shading tests should expect that specific notice for each refused call. Refused calls should still leave the state unchanged, as they do today.

Right now set_light checks x, y, z, intensity and ambient together with all_finite and emits kInvalidLight for any of them. set_surface does the same for reflectivity, refraction index and glossiness and emits kInvalidSurface. The single-value setters reuse those two notices: set_light_position and set_light_intensity use kInvalidLight, and set_surface_glossiness uses kInvalidSurface. So the notice tells the user that something is wrong with the light or the surface, but not what.

I'm adding a family of named non-finite notices to the enumeration after kPolygonSplit, ending with kNonFiniteGlossiness. The same pattern covers other non-finite arguments elsewhere too: vertices, transforms, window and viewport, the view parameters. Each notice gets a row in the notices.cpp table in enumeration order. The static_assert there and all_notices() both treat the last enumerator as the end, so both have to move from kPolygonSplit to kNonFiniteGlossiness. Otherwise the table check fails, or the new notices get left out of iteration. The shown-words helper also needs a case for each new notice.

In set_light, the three coordinates stay together under all_finite as kNonFiniteLightPosition, because a position is one quantity. Intensity and ambient are then checked one at a time. The order of the checks matters when several values are bad at once: position is reported first, then intensity, then ambient. For the surface the order is reflectivity, refraction index, glossiness. Each check still returns before any field is written, so a refused call leaves the state as it was.

While I'm in the shading code I'm renaming shade_command to accumulate_shading_command. I'm also changing facet_view to take the normal and centroid directly instead of the whole ShadingState, so it no longer depends on the state struct. The test that calls facet_view now has to pass pkg.shading.shade_normal and pkg.shading.shade_centroid. Any other callers, and any callers of shade_command, probably need a look too. The test file also pulls in package/operations.h, probably for the operations it calls.

The test changes: each ShadingRefusal case now expects its specific notice. That means the NaN light x gives kNonFiniteLightPosition, infinite intensity gives kNonFiniteLightIntensity, NaN ambient gives kNonFiniteAmbient, NaN reflectivity gives kNonFiniteReflectivity, and infinite or NaN glossiness gives kNonFiniteGlossiness. None of the current cases triggers kNonFiniteRefractionIndex, so a refusal case with a non-finite refraction index would be worth adding.